The LASM program test file contains a disabled development-only test, LasmDev.DISABLED_ShowFile. It reads the LASM_FILE and LASM_LIST environment variables and prints a file's listing and outcome. It is not a real check, it adds getenv/printf dependencies to the suite, and it clutters the file. The file should contain only the parameterized LasmProgram tests, with the debugging hook and its leftover includes gone.

Today the file runs a parameterized LasmProgram suite over the program files, comparing output, errors and status. Next to it sits a disabled test, LasmDev.DISABLED_ShowFile. That test only runs with --gtest_also_run_disabled_tests and LASM_FILE set. It can also assemble the file with lum_assemble and print its listing when LASM_LIST is set. It then runs lasmtest::run and printf's stdout, stderr and status. It asserts nothing beyond the path being present, so it is a developer aid living inside the test binary. I am removing it outright rather than turning it into a real test, because what it does is already covered by the parameterized comparison.

With it gone, <cstdio> and <cstdlib> have no users in this file, so those includes go too. A stray blank line after the namespace opening gets cleaned up as well. I still need to check whether read_flags, and the lum_assemble-related includes, are used anywhere else in the file. If not, the compiler may warn about an unused function. No new test is needed: the existing suite must still build and pass unchanged.